The source formatting is inconsistent across the project. Trailing comments are aligned unevenly, one-line function bodies sit beside multi-line ones, namespace closers are unlabeled, and long calls wrap at differing widths. We want one consistent style throughout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on DayBefore, DayOnOrBefore and DayOnOrAfter are padded one column wider than their longest declaration needs, probably left over from manual alignment. Elsewhere in the project, the same rules are applied unevenly. Short functions like SameDay, DayNumber and MinuteOfDay keep their bodies on one line. Anonymous namespaces close with a bare brace. Argument lists and initializer lists wrap well short of the line width other code uses. The fix is to apply one formatter configuration across the project. That means a wider column limit, function bodies always broken onto their own lines, namespace closers labeled with a comment, and trailing comments aligned one space after the longest declaration.

Here that only realigns three comments. The declarations themselves do not change. I am not touching behavior anywhere. For example, DateBefore still compares DayNumber(b) < DayNumber(a), as it does now, and that odd order still needs a separate look. There is nothing new to test. The existing build and tests should pass unchanged, and that check confirms the reformat altered only whitespace and comments.